The Windows test entry point still wraps single-instance startup using the platform layer's second-launch handler type and facility factory. Startup now expects app-level hand-over handlers. The test hook that logs each hand-over to the file named by QV_TEST_HANDOVER_LOG must keep building and keep recording hand-overs.

Today the Windows wWinMain, when QV_TEST_HANDOVER_LOG is set, replaces s.single_instance with a lambda. That lambda takes a qv::platform::SecondLaunchHandler and calls qv::platform::make_single_instance_facility with a wrapper. The wrapper records the cwd and args to the log path, then forwards to the real handler. The Startup struct now declares single_instance as taking HandoverHandler from app/facilities.h instead of platform::SecondLaunchHandler. The Win32 platform code is reorganised around single_instance::Peer and a HandoverReceiver. So the old names no longer match, and this hook probably no longer compiles.

The smallest fix is to retype the lambda parameter as qv::app::HandoverHandler and call qv::app::make_single_instance_facility. The wrapper's body stays as it is: it records, then moves args and cwd into the handler, matching the Linux test hook. I still need to check that qv::app::make_single_instance_facility exists with that signature. A test should confirm that each hand-over still appends one record before the handler runs.